Scenario files can write, remove, hold and release files in the plug-in's folder. They have no way to create a subfolder there. Scenarios need this to exercise how the plug-in behaves when something it expects to be a file, or a place it scans, is a directory. Authors want a "folder" step that takes a name and makes that subfolder at that point in the timeline.

The step parser matches each step object against the kStepForms table to find its kind. For kinds that carry only a file name, ParseStepValues reads it with ReadFileName. Hold and Release already share one branch that picks the key from the kind and stores the name in parsed.file. The new step has the same shape: a single "folder" key naming something inside the plug-in's folder. So I add a table entry with one required field and fold Folder into that shared branch rather than writing a separate case. That keeps name validation the same as hold and release. The error from FormOf lists every accepted key, so it has to name "folder" too. I reword it so the list ends with "release or folder".

Beyond this file, ScenarioStep::Kind needs a Folder member, and the comment on `file` should mention it. The player has to route the step through ChangeFolder to a helper that creates the directory and reports an error. The tape recorder skips scenarios that change the folder between frames, and Folder must join that check. A test should show that `{"folder": "x"}` parses to kind Folder with file "x". It should also show that an invalid name fails the way it does for hold, that an unknown step's error lists folder, and that playing the step leaves a directory in place.